The main, editor and walking-editor menu callbacks each repeat the same wrapper: mark that a menu callback is running, watch for errors, run the command, report any failure in the message line, then clear the mark. These three copies can drift apart. I want a single shared wrapper so every menu behaves identically and new menus can reuse it.

Right now mainMenuChosen, editorMenuChosen and walkingMenuChosen are three copies of one body. Each sets insideMenuCallback to 1, opens an ErrorWatch named failed, calls its own handler (qGlutMenu, EditorMenu or walkingEditorMenu) with the value, passes failed to qGlutNoticeErrors, and resets insideMenuCallback to 0. Only the called handler differs. If someone changes the bracketing in one copy, for example by moving the rebuild deferral or reordering the error notice, the other menus quietly stop matching.

I'll pull the body into one static helper that takes the command as a plain function pointer, void (*)(int), plus the value. The three callbacks then become one-line forwarders. They still have to exist, because GLUT wants a void(int) callback and cannot carry a captured handler. This probably requires each handler to have exactly the signature void(int), which is worth confirming where they are declared. The order stays the same: the flag is set before the ErrorWatch is created and cleared after errors are noticed. A test should check that a command which fails in any of the three menus still shows its reason, and that a rebuild it asks for still waits until the callback returns.